Opening and saving an RTF document with Word lists loses most of each list level's definition. Only the bullet or numbering kind, start, indents and level text survive. The exact \levelnfc, the \levelfollow separator, and words such as the label's alignment or font size all disappear. A round trip should keep them, so lists look the same in Word afterwards.

Today the reader's tableControl calls lists_.beginLevel() on \listlevel inside the list table, and after that only the controls the model understands reach the ListTable. Every other control word inside a level is dropped. I want the reader to mark that it is inside a level by setting state().listLevel when \listlevel begins. The flag lives on the group state, so it probably clears when the level's group closes; I need to check that. While the flag is set and the destination is ListTable, controlWord forwards \levelfollow to setLevelFollow, and any word that isKeptListLevelWord accepts goes to keepLevelWord with its parameter. I use a deny-list and not an allow-list because Word writes many level words. The list excludes what the model already reads, plus font and colour references, since the writer renumbers those tables, and picture references, since the editor shows a bullet in their place.

Edge cases: words repeat inside a level (\rtlch\fcs1 … \ltrch\fcs0), so I keep them in file order, and keepLevelWord stops appending once the string reaches 512. The writer still has to emit the numbering, follow and words from the label. Tests should pin down that an uncommon \levelnfc, a \levelfollow value and words like \leveljc survive a round trip, and that \f and \cf are not copied.